The clamping logic for Extended values in MinMaxR and LimitR is hand-written here, and probably duplicated for other numeric types elsewhere. I want one shared implementation of clamping so that every type behaves identically and a fix lands in one place.

Right now MinMaxR returns min when x is below it, max when x is above it, and x otherwise. LimitR orders its two bounds first: if b is less than a, it calls MinMaxR(x, b, a), and otherwise MinMaxR(x, a, b). That logic is type-agnostic, yet here it is written out for Extended only. Other wrappers for other numeric types probably carry their own copies, which can drift apart. I will route both functions through generic helpers in a new mmhelpers.h, under mm::detail, as MinMaxOf and LimitOf. I am keeping MinR and MaxR as they are because they are one-liners.

The helpers must keep the exact comparison order. The min check has to come first, so that when min is greater than max the function still returns min for any x below min, as it does today. The bound swap in LimitOf must use a strict less-than. Comparisons involving NaN should still fall through and return x. Tests should cover below, above and inside the range, equal bounds, reversed bounds for LimitR, min greater than max for MinMaxR, and NaN input. Any other callers that copy this logic still need a look.